Splitting a long Y4M file into nearly equal parts, so each can be filtered by its own process as a whole Y4M stream, is not supported. Today every run reads all frames before its first written one. For a file input, a later part should jump close to its start and not decode everything in front of it.

In the runner, readCount_ starts at 0 and counts clip frames as they come in. Its position in the clip is taken from that count. If the command seeks the file forward and the input starts at some later clip frame, every frame would be placed wrongly. I give RunSettings a firstRead value and start readCount_ at it, so the count means "clip frames read, or skipped before the first one read." RunResult::read then means clip frames up to the last one read. I prefer this to adding a separate offset field, because every comparison against readCount_ keeps working unchanged.

Edge cases: firstRead must never pass seek minus radius_, or the context frames before seek would be lost. So I clamp it to between 0 and max(0, seek − radius_), which also guards against a negative value or a seek smaller than the radius. A test should give firstRead > 0 and check that the output matches a full read from frame 0. It should also set firstRead above seek − radius_ and confirm the clamp holds.